Right now the benchmark always writes zero-filled files. Storage that compresses or deduplicates zeros therefore reports numbers that don't match real data, and a read-back mismatch can't be traced to the file or offset it came from. Users need an option to fill files with reproducible random data, where every block is stamped with its file and offset. The option should be recorded alongside the other run settings.

This header declares RunSettings and the tables of setting names, kSyncNames and kOrderNames. The only data-related knob is randomOrder, and `seed` exists solely to fix that order. Files are written as zeros. I want a randomData boolean placed next to randomOrder. It should reuse the same `seed`, so a single number reproduces both the visiting order and the bytes. I also want a kDataNames table, "zeros" and "random", indexed by that boolean in the same way kOrderNames is. That way JSON and CSV can both print it consistently.

Other files need to follow. Seed selection has to draw a seed whenever either option is on. The banner, the JSON "data" key and the CSV column need updating. The cross-rank settings check needs a "--data" entry. Follower ranks must build the same pool from the seed that rank 0 sends. A CSV test should pin the trailing "random" column, and the seed should stay null only when both options are off.